The check for a leftover rollback journal, one left by a connection that died mid-transaction, looks once to see whether another connection holds a reserved lock, then reads the journal without holding anything. Another connection can begin a transaction and start writing the journal in that gap, so a live journal can be mistaken for an abandoned one. The judgment should be made while no other connection can start a transaction. The file should be left unlocked afterwards, and the check should still step aside when another transaction owns the journal.

Right now `foreign_hot_journal` calls `DatabaseFile::reserved_by_another`, which asks `xCheckReservedLock` and treats either a failed call or a nonzero answer as "owned by someone else". This is only a snapshot. Nothing stops another connection from taking RESERVED right after the answer comes back and writing the journal while `read_journal` parses it. The verdict would then rest on a half-written file. Checking more carefully does not close that gap. Holding the lock for the whole judgment does.

So I replace the query with a scoped `ReservedLock` that takes SHARED through `xLock`, then RESERVED. The caller goes on only when `held()` is true. If SHARED is refused, another connection holds a lock that excludes it and owns the journal. If RESERVED is refused, someone already holds RESERVED. Both cases return nullopt, as the old check did. The destructor calls `xUnlock` to SQLITE_LOCK_NONE whenever SHARED was obtained, even if RESERVED was not, so a half-acquired lock is not left behind. Dropping to NONE rather than back to a saved level assumes SQLite leaves the file with no lock at this point. The comment states that assumption, and the callers of `foreign_hot_journal` still need a look to confirm it. The size check against `DB_HEADER_BYTES` now runs under the lock too. Copy and assignment are deleted so the unlock cannot run twice. `DatabaseFile` loses its `reserved_by_another` method.

A test should pin down three cases. A second connection holding RESERVED, or a lock above it, makes the function return nullopt. A planted journal with no other connection is still reported. After either outcome, another connection can begin a write transaction, which shows the lock was released.